The greedy merge pass reallocates as it builds its working list and its result entries. It grows them one gate at a time, even though the gate count of the chunk is known up front. Both the record path and the native Python-list path should size this storage once per chunk, to avoid repeated copying on large chunks.

Right now `greedy_merge_records` and `run_on_native_list` default-construct a `GreedyWorkingList`. `RecordOps` starts with an empty `entries_`. So every push during `greedy_merge` can trigger a reallocation and a copy of everything stored so far. Each gate yields at most one entry, so `gate_count()` is a tight upper bound for the entry vectors. I will give `GreedyWorkingList` an explicit constructor that takes a gate count. It reserves that many entries and four times as many qubits in the pool, as a guess of a few qubits per gate. The default constructor stays so other callers keep compiling.

Inside `RecordOps` I reserve `entries_` to `gates_.size()` in the constructor, after the move. I do it there rather than at each call site, because `RecordOps` is where the count is known. An empty chunk reserves zero, which is harmless. The pool figure is only a hint: gates with many qubits still grow it normally, so correctness does not depend on it. A test should check that the merged output is unchanged for empty, single-gate and wide-gate chunks. It could also check that the capacity of `entries_` does not change across a pass.